Two test files each build, by hand, the same fake ssh that never answers: a shell script that records its pid in the repository's git folder and then blocks on a FIFO nobody opens. Each also repeats the wait-and-parse logic for that pid. The copies have already drifted. One puts the FIFO outside the git folder and the other inside it. One checks that the process is running and the other does not. This hostile-ssh setup should live once, alongside the other hostile-repository helpers, so that every hung-push test makes the same program under the same rules.

In this test, the safe-git push case writes a `/bin/sh` script by itself. The script echoes `$$` into `.git/ssh.pid` and then reads from a FIFO made with `mkfifo` at `fx.path("never")`. The test points `core.sshCommand` in the fixture home's `.gitconfig` at the script. It runs `git_push` on a worker thread, polls for up to 60000 ms until the pid file is non-empty, parses the pid, and then checks that the ssh sits in a process group other than the test's. The agent-service test does nearly the same thing, except that it makes its FIFO under the repo's `.git`. The comment in both says the program may write only in the repository's git folder. The FIFO at `fx.path` is outside that folder, so it does not match the stated rule.

I am moving the builder into HostileRepos, which already holds `markerProgram` and the other hostile constructions. `hangingSsh(fx, repo)` returns a `HangingSsh` holding `program` and `pidFile`, and it places both the pid file and the FIFO under the repo's `.git`. It uses `require` for setup failures, as the neighbouring builders do, not `QVERIFY`, because these are free functions. `startedPid(ssh, timeoutMs = 60000)` wraps the `qWaitFor` poll and the parse. It returns 0 on timeout, on an unreadable file, or on non-numeric text, so each caller needs only one `QVERIFY2(sshPid > 0, ...)`. I considered returning an optional, but 0 is never a real child pid here and keeps the call sites short. The longer explanation of why the script uses only built-ins moves to the header comment. Each call site keeps a one-line comment.

In this file the `sys/stat.h` include becomes unused once `mkfifo` goes away, so I drop it. `unistd.h` stays for `getpgid` and `getpgrp`. The header needs `sys/types.h` for `pid_t`, and the source needs `QTest` for `qWaitFor`. The agent-service test changes the same way and keeps its extra `running(sshPid)` check inside the single `QVERIFY2`.

The tests should keep pinning down the same facts as before: the ssh really starts within the timeout, its pid is readable, and it lives in a process group other than the test's, one that the runner can kill. The new helper itself needs no separate test. A bad pid or a missed start shows up as the "ssh never started" failure at either call site.